When a protocol's line is saved to the dossier table (dosie in sets.db), the program writes nine fields one after another. It never checks beforehand that the table actually has those fields. An older or altered sets.db can lack a column, and then the save fails partway, or writes only part of the line, with no clear message. The intake and browse windows should learn at load time which dossier fields they will write. They should tell the user which fields are missing and refuse to save, instead of finding out in the middle of a write.

Right now WriteDossierRow sets datain, hourin, remont, dataend, hourend, dataout, hourout, dognmbr and servnmbr through nine separate setValue calls. Each field name appears only as a string literal in its own call. The values come from the stored date, the first five characters of the stored time, five controls on the window (remont1, dataend1, hourend1, dataout1, hourout1), the main window's Number control, and the number value. Each value goes through orBlank, so empty text becomes a single blank. Nothing outside the function can ask which fields it writes. So the Serv and Serv_look windows cannot check the dosie table up front the way they already check base_kasi.db.

I want to pull the field names into one file-level table in write order and expose them through a function declared in the header. The windows can then check the dosie table's columns when they load and block Update_Click or storeProtocol when a field is missing. I don't want to keep a second copy of the names in each window. That copy would drift the next time the row gains a field, so the writer and the check need to read from the same table. I'll collect the values into a parallel array and write them in a loop. A static_assert on the two sizes means a field added to one array without the other fails to compile. The order of values has to match kRowFields exactly. That matters most for dognmbr and servnmbr at the end, and for hourin, which keeps its left(5). orBlank still applies to every value. The function still returns true after the writes.

Elsewhere, Serv and Serv_look need the written-fields check against sets.db/dosie in Form_Load and the allowsSave gate before saving. The reprogramming form writes eight of these fields itself and should get the same treatment. A test should pin two things. First, dossierRowFields returns the nine names in write order. Second, WriteDossierRow still stores each value, blanked where empty, under the same field as before.